The critical-circle analysis describes its drawn soil inputs only as sampled parameters. It offers no correlated pairs, and it checks and counts out-of-range draws with its own soil-specific code. It should describe its uncertain inputs and correlatable pairs the way the plane analysis does, so the shared sampling, range checks and reports treat it the same way.

This file's description of the critical-circle analysis sets .sampledParameters to critical::kCircleInputs. It also lists messages::kCohesionBelowZero and kFrictionAngleOutOfRange among the run messages. AnalysisDescription is gaining uncertainInputs, correlatedPairs and a samplesInputs flag, and sampledParameters becomes a member function that returns the inputs only when samplesInputs is true. So the old field no longer exists, and the circle description has to fill uncertainInputs from kCircleInputs and correlatedPairs from critical::kCirclePairs. The soil messages now live in the critical header under their new names, kSoilCohesionBelowZero and kSoilFrictionAngleOutOfRange, so the message table here must use them.

I keep samplesInputs at its default of true for the critical circle, since its Monte Carlo path now passes kCircleInputs and kCirclePairs to TrialDraws. I probably need to check whether the slice-method description sets it to false. The kMessages array stays at 32 entries because I only rename two of them. A test should check that sampledParameters() and sampledPairs() for the critical circle return kCircleInputs and kCirclePairs. It should also check that the message table still matches the texts the checks emit.